Applying a change file with many user entries is slower than it needs to be. Every field of every entry is found by scanning the layout table, and the same happens for each full-record check and duplicate check. Large edits should apply quickly, with unchanged results.

Right now FindField does a linear search through a layout span. ChangePlanner calls it through ApplyFields for every field of every entry. IsFullUser also walks the whole UserRecordLayout and calls contains on the JSON object for each field. Duplicate records are tracked in a std::set<uint32_t>. With many entries, each of these costs adds up. I'll add a FieldLookup class next to FindField. It builds an unordered_map from string_view to FieldSpan* once per layout, and the planner holds userFields_ and extraFields_ as members. ApplyFields then takes a FieldLookup instead of a span. The keys can be string_views because they point into the static layout tables.

I'll rewrite IsFullUser to count the known keys. Object keys are distinct, so a count equal to Size() means every field is present. Size() has to count the distinct names, so if a layout repeats a name, the map keeps only the first. The seen_ set becomes a vector<bool> sized to files.Users. This assumes the record number was already checked against Users.size() before it is used as an index, and that still needs a look. Tests should cover several things: full versus partial user entries, including entries with unknown extra keys; the refusal when a record appears twice; and a field lookup that finds nothing.